Minimising a child window with its own title bar leaves keyboard focus in the wrong place. If A4 is open in front of A3 and I minimise A4, A3 should become the active window: the strip should name it and typing should land at its caret. Today the keys wander off instead. Also, a window closed while it is minimised and then opened again from the chooser comes back looking minimised, still wearing the small native bar. It should open exactly as it did the first time: no native bar, in its place, at its size, with the keys in its first box.

For a sub-window, `Marco::MinimizarFormulario` swaps the frameless flags for Qt's own small title bar so that the minimised child doesn't vanish, and then calls `showMinimized`. Changing the window flags hides the sub-window, and Qt then moves focus along the main window's focus chain rather than to the child in front. After `showMinimized`, the work area also makes the minimised window the active one, so its icon holds the keys. To fix this I hand the keys on twice, using `CederTeclas` from the focus module, which I include. The first call comes before the flag change, so the window in front gets the keys before the hide can scatter them. The second comes after `showMinimized`, to undo the work area activating the icon. Which window takes the keys (the one in front that has a control, or else the main window) is decided in the focus module, not here.

A window closed from its icon while minimised keeps the native bar and its minimised state. When it is shown again it inherits both. I add a free function `ReabrirMinimizada`. It acts only on a sub-window that is minimised and has a `Marco`, so it does nothing for any other window. It reads the form's size first, because showing the window may rebuild the form. Then it strips the native bar, calls `showNormal`, and resizes to that size. The bar stripping (clearing the title and going back to `FramelessWindowHint`) is now needed in two places, so I put it in a small local helper and have `AlRestaurarse` use it too. The opening path from the chooser still needs to call the new function, and I declare it in the header.

The tests should pin down three things. After A4 is minimised by its bar, focus is at A3's caret, the strip shows A3's title, and a digit is inserted there. A window closed while minimised reopens with its original geometry and flags and with focus in its first box, whether the keys were in that box or in another one before the minimise.